Pictures stored in the word database are decoded by first writing their bytes to a single shared scratch file, under %windir%\temp when that variable is set. Two running copies of the program can overwrite each other's bytes, and every picture shown costs a disk write. Pictures should load straight from the database, and empty or broken data should still give no picture.

Right now `LoadBlobPicture` asks `scratchPicturePath()` for a path, which is `%windir%/temp/tmp.jpg` when `windir` is set and a "Dasvil Software/Tolvamo/tmp.jpg" file in the generic cache folder otherwise. It creates the folder, truncates and writes the blob there, and then decodes it with a `QImageReader` that guesses the format from content. Every instance uses the same path, so a second copy can replace the bytes between the write and the read. If the file cannot be opened, no picture comes back at all. A `QTemporaryFile` per call would avoid the clash but would still touch the disk for no reason. `QPixmap::loadFromData` already detects the format from the bytes, so I decode in memory and drop the scratch path completely.

That removes `scratchPicturePath` from the header and changes the doc comment to say that empty or unreadable bytes give a null pixmap. The test should plant `windir` on a temporary directory and confirm it stays empty after loading. It should expect 200×200 and 10×10 for the two fixtures and a null result for non-picture bytes and an empty blob. For a truncated JPEG it should only check that the row was visited, because a decoder may return a partial image.